When an insert's "@" argument number is too large to fit, it is read as 0, the same as an "@" with no digits, so a huge number is treated as if none were given. It should instead come back as a saturated, out-of-range value, so callers handle it as too large.

ArgumentNumber reads the digits after an "@" with strtol and leaves *end behind them. Today it clears errno first and returns 0 both when no digits follow and when strtol reports ERANGE. The missing-digits case already gives 0 from strtol itself. The overflow case is the odd one: folding it into 0 means an enormous argument number probably passes for "no number" rather than being caught as out of range. Rather than adding another special value, I will just return strtol's own result. That is LONG_MAX or LONG_MIN on overflow, which any bounds check downstream should already reject. This also drops the errno handling and the <cerrno> include.

A leading sign is an edge case: "@-" with a huge magnitude now yields LONG_MIN instead of 0. The callers' range checks still need a look to confirm they treat both extremes as invalid. I will update the function comment to state the 0 and saturation behaviour. Tests should pin three things: "@" with no digits gives 0, an overflowing number gives LONG_MAX, and *end is left just past the digits.